Channel status inquiries return nothing for clients. A client connected through a server-connection channel should be reported as a running channel instance. The report should carry real figures for messages, bytes and buffers sent and received, and the time of the last message. Monitoring tools depend on these figures.

Today a Session already knows its channel, conname and connect date and time. It keeps no running figures for what it has carried, so a channel status record for it would have nothing to fill message, byte, buffer or last-message fields with. I want to add counters to the session for messages, bytes and buffers each way, plus a last-message timestamp in microseconds since the epoch, with 0 meaning never. They have to be std::atomic, because the call thread in ServeCalls and the delivery thread in ServeDelivery both bump them without the lock. Also, the status inquiry reads them from another thread. Atomics cost less than taking the session lock on every frame.

I also want a small CountMessages helper. It skips a zero count and otherwise adds to the message total and stamps the time. The put, put1 and get paths call it only when the call did not fail. Delivery calls it with the batch size.

Frame bytes should include the header. For now I count it as 8 bytes on top of the payload, and I should check that figure against the framing code. Counts wrap past 999999999 when they are reported.

Tests should show:
- a put and a get raise MSGS by two and set the last-message date and time;
- failed calls leave MSGS and the last-message timestamp unchanged;
- the connect exchange is counted as one buffer each way.